When a mail window such as the receive window closes and the main memo window is enabled again, keyboard focus does not return to the editor, so the user's typing goes nowhere. Focus should come back to the control that last held it. Separately, a failure that repeats while its error box is still open stacks up duplicate boxes; each failure should show only one box.

While a mail window is up, TfrmMemo is disabled, and a disabled window loses its focus widget. When it is enabled again, nothing puts focus back, so the test had to call Memo->setFocus() itself before typing. My plan is to record the last focused descendant through QApplication::focusChanged, keeping a QPointer so that a deleted widget clears itself. I only record while the window is enabled, because the focus moves that come with disabling must not overwrite the saved widget. In changeEvent, on EnabledChange to enabled, I restore focus to that widget if it is still enabled and visible. The test should set focus on Memo before receiving, and afterwards check that QApplication::focusWidget() is Memo, without setting it again.

ApplicationEventsException opens a modal MessageDlg for each exception. A failure that repeats, for example from a timer while the box waits, probably nests box after box. I will keep a QStringList of messages whose boxes are open. An identical message returns early, after EnableAll still runs. A qScopeGuard removes the message when the box closes.